The application has no undo or redo. Deleting a paragraph, shuffling, changing the font, replacing text or editing the header cannot be taken back. The only way back is reloading the file. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) to a Modifica menu and to the text toolbar. They should cover both the book's operations and text typed in the editor, and each step should be named in Italian.

AppActions registers only the file actions (Esci with Ctrl+Q), the Libro export actions and so on. Nothing exists for undo. I am adding Annulla1 and Ripeti1 to the ActionId enum and registering them here. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so it needs setShortcuts on the returned QAction rather than the single-string form of add. Both actions start disabled, because nothing can be undone until the book or the text changes. A new HistoryCommands object, built in createCommands, enables them and sets their text to name the step.

The window shortcuts would steal the keys from ParagraphEdit, so the editor's ShortcutOverride has to claim Undo and both Redo keys. Its keyPressEvent then does two things: it undoes typing that is not yet applied, handing off to the book's history only when there is no typing left to undo, and it redoes in the document before handing redo to the book's history. DoTranslate has to refresh the history texts, because language loading resets them. Tests should check that both actions start disabled, that redo has both sequences, and that Ctrl+Z in the editor undoes typing before it reaches a book step.